The helper that moves a whole wall's elevation takes an add-or-set flag, but every caller I know of only ever raises a wall by a delta; none sets it to an absolute value. The unused set mode and its one-line helper make the raise paths harder to read. I want the helper to do only what it is used for, raising by a delta, with no change in behaviour.

Today ElevateWholeWall walks each Poinz from firstPoint, routes every segmentElevation and the wall's baseElevation through ApplyElevation with an add flag, then calls Update3DWall and UpdateAllWallAttachments. ElevateGroupMembers and RaiseFloorsAbove both pass true with a dy, so the assignment branch looks dead. It sits in an anonymous namespace, so other files cannot call it. Still, I need to search the rest of this file for any call that passes false before I drop that mode. I'll rename it RaiseWholeWall, take only dy, and add dy directly to each field. ApplyElevation is then unused and goes away. I prefer this to keeping the flag with a default value because a mode nobody uses only invites misuse.

The raise itself must not change. Every segment's elevation and the base move by the same dy. The 3D rebuild and the attachment update still run once, after the fields are updated. A wall with no points still gets its base raised and those updates called. A test should raise a group containing a wall, and separately raise the floors above a layer. It should check that each segment elevation and the base went up by exactly dy, that the wall's relative segment offsets are preserved, and that its attachments follow.